Design checks only say "Korras!" or "Ei rahulda!", so nobody can see how close a check is to its limit. Every verdict line, starting with web shear buckling's V b,Rd against V z,Ed, should end with the utilisation η = demand / resistance to two decimals, for example "η = 1.28". Engineers need this to judge how much margin a passing check has and how badly a failing one misses.

The web shear buckling result already has a member called `eta`. It holds EN 1993-1-5's material factor η, which is 1.2 for fyk = 460 and 1.0 for fyk = 461. I want every check to report its utilisation under the name eta, the same way `BendingCheck` and the separate resistances now carry one. If I reused the name here, "eta" would mean two different things. So I rename the factor to `etaFactor`, and its tests change with it, and the name `eta` is free for the utilisation. The other call sites of the old member probably need the same rename, and I still have to find them.

On the default girder by hand, V b,Rd is 1056.01 kN against V z,Ed = 1350 kN. That gives η = 1350 / 1056.01 ≈ 1.278, printed as "η = 1.28" after the verdict with three spaces in between. The test should pin that exact line. It should also confirm that the red tail is still only "       Ei rahulda!", so the appended η does not change which part of the line is red. I compute η from the unrounded values, not the printed ones. A check at exactly its limit then reads 1.00, and that should agree with the ok flag.